Several single-instance windows, the Logo Tiger transfer settings among them, each carry the same hand-written open-once plumbing. Each has a destructor that unregisters it, plus openInstance and showView statics. These should share one mechanism so the behaviour stays identical everywhere and new windows don't copy boilerplate.

Today frmTigerAktarimAyarlari derives from QWidget. At the end of its constructor it calls OpenOnce<frmTigerAktarimAyarlari>::mark(this), and its destructor exists only to call unmark. openInstance wraps OpenOnce::instance(), and showView fetches OpenOnce::get() and passes the result to showOrRaise. frmMaasTanimlari, frmMCisleme, FrmYILLIKizinisleme, frmGunluk and frmTopluAvans repeat this almost verbatim. I'll move it into a CRTP base, OpenOnceWindow<T>, in common/ui/mdi.h. The base registers and unregisters the window itself and provides openInstance and showView, so this header includes mdi.h, derives from OpenOnceWindow<frmTigerAktarimAyarlari>, and drops its destructor and both statics.

Callers keep calling frmTigerAktarimAyarlari::showView() and openInstance() by the same names. A subclass with a custom showView, like frmTopluAvans taking progress arguments, can still declare its own. Marking in the base constructor runs before Form_Load rather than after, which probably doesn't matter, but I'll check. A test should confirm that a second showView raises the existing window and that openInstance is null once the window is destroyed.